Under X, closing a hosted editor window while JUCE's LV2 host still has messages queued for it lets those messages run after the embedding component is gone. Now that the LV2 tests close and reopen the window several times, teardown must survive this. Tests also need design-space rectangles mapped to the screen.

The HostWindow destructor resets the editor and then the desktop window at once, so the editor goes while its window still exists, as a host would do it. JUCE's LV2 host, though, posts a message for each resize of the plug-in's window, and that message holds a plain pointer to its embedding component. If one is still queued when the window is torn down, it runs afterwards against a dead component. The tests now reopen an LV2 editor that shows only black, up to seven times with shorter waits, so a teardown soon after a resize becomes likely. I cannot change JUCE's host. The fix I choose is in the destructor: before editor.reset(), I call the MessageManager's runDispatchLoopUntil (50) so the messages already posted are delivered first. This runs on the message thread, like the rest of the destructor. Messages posted after the editor is reset are not covered by this, and that probably needs a look.

Separately, I add an onScreen overload for a rectangle. It maps the top-left and bottom-right corners through the existing point version, which scales by getHeight() / 750. A test should show that repeated LV2 open/close cycles finish cleanly.